When a computer folder is merged into an existing phone folder and the phone can merge on its own side, a large folder is always split into parts. Each part costs a transfer run of its own, which is slow for a folder holding many files. A folder of many files should instead go in one transfer whatever its size, with finished files moving into place while the rest is still sent, as long as the phone's file times can tell a finished file. A large folder of few files should still go in parts.

Today sendOver, on the phone-merging path, asks pushBatches for parts first. If there are any, it hands them to mergeInParts and returns. Only when no parts come back does it count files and decide on "many": no alike names and at least limits.movesWhileSending files. Inside the transfer's try block it then calls phone.markTime to see whether finished files can move early. So a large folder of hundreds of files never reaches the move-while-sending path. It pays one run per part, and with many files that adds up.

I want the "many" decision made before the parts decision. I compute alike and many first. If many is true, I call markTime on the working folder up front. Only if that says early moves work do I skip pushBatches. If markTime fails, the one-transfer path gives no benefit, so falling back to parts stays right. A folder that is not "many" goes in parts exactly as before. Calling markTime earlier moves it outside the try block that cleaned up the working folder, so I wrap it in its own try that quietly removes the temporary folder and rethrows. Otherwise a cancel or error would leave the mark behind. The later code keeps using early to build MoveWhilePushing and to send into temporary/"sent". I also reword the sendOver comment and the PushBatchLimits comments to say that parts are for large folders of few files, and that movesWhileSending now means one transfer whatever the size.

A test should push a folder larger than the byte limit, varying movesWhileSending around its file count. At or below the count, every send should land under the working folder's "sent" with no part folders. Above it, the sends should go to numbered parts. Either way, the phone should end with only the merged folder and correct contents.